When the render command writes an animated GIF, there is no way to keep the file under a size limit, and people who post these animations where uploads are capped end up shrinking them by hand. The command should accept a byte budget for animated GIF output. It should write the best-looking file that fits and report its size and quality. If nothing fits, it should still write the closest file and exit with a distinct status that says so. A budget that is malformed, zero, or used with non-animated or non-GIF output should be rejected like any other bad command line.

Today the render command line takes a source and a target, an effect, and a `--gif` mode. When the mode is animated it writes a single GIF with a name built from the target, such as `b-h-.gif` for the hue effect. The only thing it prints is that path. Nothing constrains how large the file gets. Bad command lines already exit with status 2 and print one line, and that is the behaviour I want new validation errors to share.

I'm adding `--max-bytes N` as a plain decimal byte count. I reject anything with a suffix like `12k`, and I reject zero. A budget only makes sense when an animated GIF is being produced, so I treat it as a usage error, exit 2, in two cases: when it comes without `--gif animated`, and when the target extension isn't `.gif`. That is stricter than quietly ignoring the flag, which would hide mistakes. Whenever a budget is given, the output gains a second line of the form "<size> bytes, PSNR …". Because of that the caller can see what the fitting traded away. When the budget can't be met, I still write the smallest or closest attempt rather than nothing, print a "does not fit" line, and exit 3. That keeps it apart from usage errors and from success.

The fitting step itself probably lives in the encoder or writer code. The CLI only parses the budget, hands it down, and reports the result. That code still needs a look to see what knobs it can turn, such as palette size or dithering, and how PSNR gets computed. Intermediate frames must not leak to disk as BMPs while the search runs.

For tests, I add the four bad command lines to the existing exit-2 table. In a run test I render a 160×40 gradient with a huge budget, read the file back, and check that the reported byte count matches the real size. Next I set a budget of two thirds of that size and check that the file is at most the budget and that the report again matches. Finally a budget of 10 bytes must give exit 3, a file larger than 10 bytes, a last line containing "does not fit", and no stray `b-h-000.bmp`. To read files back I use `output::readWholeFile` from file_io.h.